In the test APanelChoiceInConflictGetsTheWarningSignBesideIt, the overlap check inside the loop puts the EXPECT_FALSE assertion on the same line as its if condition, with no braces. This breaks the project's brace style and is easy to misread. I want it braced so the test reads clearly, with its behaviour unchanged.

Right now the test walks every direct child widget of the staple control's parent. For each one that is not the warning sign and is visible, it checks that the child's geometry does not intersect the sign's geometry, and it streams the widget pointer in as the failure message. All of that sits in a single-line if statement with no braces. The logic is fine. The problem is form: a one-line if that ends in a gtest macro with a streamed message is easy to misread, and it can trip style checks that require braces.

I'll keep the same condition, assertion and message and just put the body inside braces on its own line. I'm not changing the assertion to ASSERT_FALSE or pulling the check into a helper, because every overlapping child should still be reported, not just the first. Nothing else in the test needs to change, and the SavePicture call afterward stays as it is. The test should still pin down the same thing as before: no visible sibling overlaps the warning sign.